Dropping a cause or effect chip on the maneuver viewer's filter area is slow on the largest installation (4096 maneuvers). It can also match the wrong maneuvers. A cause should match by the remote panel it names, an effect by its maneuver's panel, and an area by no panel at all. That is what the rows show, not what happens to be stored. The filter should agree with the rows on screen and should cost about as much as a plain scan of the rules. Re-setting a chip list that has not changed should not filter everything again.

Today each chip's source is turned into its bracketed numeric text with toString(true, true, true, false) and kept in a QStringList. containsSource(index, causes, panel) then checks every row against those texts. Judging by the JSON includes, it probably parses each row's JSON and formats strings per cause or effect. That is string work on every row of every refresh. It also compares against whatever panel the row data carries, so a cause stored with panel 1 but remote 0 is found under the wrong panel. Both setters also call refreshAll() unconditionally, and the screen sets both lists on every chip change.

I want to read the rules where the tables hold them: a Maneuver's causes and effects through ManeuverManager, reached from the source ManeuverModel. I'll compare small numeric keys (type, panel, loop, id) in a QSet instead of strings. addressOf mirrors what the text shows. The panel only counts for types that are not top level, and the loop only for devices. ruleAddress rebuilds a stored rule the way its JSON names it, using fromList with the loop only for devices. It takes the panel from the cause's remote or the maneuver's own panel, and a kind with no JSON key yields a bare address. I'll cache the model in a QPointer on sourceModelChanged rather than cast per row. If the source is not a ManeuverModel, or it is gone, a set cause or effect filter keeps nothing. setFilterOf returns early when the new set equals the old one. Changes to the rules themselves should still reach the rows through the model's signals.

The filter tests need a fifth maneuver in panel 1. It gets a cause stored with panel 1 but remote 0, an area cause, and an effect stored with panel 0. The rows to pin down: "1,0,0,5" matches it and "1,1,0,5" does not; "3,2" matches; "1,1,0,6" matches the effect and "1,0,0,6" does not. "No filter" now lists five rows. The benchmark should build the largest installation and time the chip against a hand-written scan of the rule tables.